The test for whether the video driver actually shows anything, which is false for offscreen and dummy, is written out twice: once in the exit confirmation and once in the error screen. The two copies can drift apart. The rule should live in one place and both callers should use it, with no change in behaviour.

Right now confirmExit in the exit-confirmation file has a private dialogsPossible helper. It reads SDL_GetCurrentVideoDriver and returns false for a null driver, "offscreen" or "dummy". errorScreenVisible repeats the same strcmp chain inline after its window checks. If someone adds another headless driver to one copy and forgets the other, the exit prompt and the error screen will disagree. The native-window code already wraps SDL window-system details such as nativeWindowHandle and windowSystemError, so I'm moving the check there as windowSystemShowsWindows. I'm not making dialogsPossible public from the exit file, because the error screen has nothing to do with exit dialogs.

Both callers switch to the shared function. Each drops its <cstring> include, the error-screen file also drops <SDL.h>, and the native-window header gets a comment explaining the function. The condition must stay exactly the same: a null driver still counts as showing nothing, so confirmExit returns true and the error screen reports not visible. A test should run under the offscreen or dummy driver and check that confirmExit returns true without opening a dialog and that errorScreenVisible is false.